The JSON progress lines of `scan --progress json` are tied to the raw scanner's own progress callback, so only that scanner can feed them. Progress numbers should reach the run's UI, which draws the terminal bar and, on request, writes the JSON lines.

Today the scan command builds a JsonProgressWriter and plugs a lambda into request.on_progress. RawScan::Report calls that callback with a ScanProgress from the recover headers. The terminal UI has to work the same numbers back out of text fields, parsing the sector from "Analyzing sector" and estimating time left from the percentage. Instead I want a RunProgress type in the run layer that carries an Activity, such as kScanning. Report hands it to RunContext::ReportProgress, which forwards it to a virtual RunUi::ShowProgress. TerminalRunUi keeps the last RunProgress and holds an optional writer set through AttachJsonProgress. That way progress goes through the UI, and other activities can report later without each caller wiring its own callback.

In this file only the type changes. The JSON fields and the once-per-second throttling stay as they are, and the final line still goes out when bytes_done reaches bytes_total. The header, ScanOptions, and the tests move to RunProgress, and their aggregate initializers gain the activity as the first field. Tests should check that the JSON for a source past 2 TiB is unchanged and that mb_per_s is null at the start.